The header comment that explains how to add a new operation family understates step 4. It only mentions a library target and "one line" in the driver's sequence. It says nothing about where the build target lives, what alias it needs, or that the driver needs an include as well as the runner-table entry. Contributors following it end up with a family that doesn't build or link. The checklist should list every required touchpoint accurately.

The comment block above #pragma once walks through adding a family. Its steps end with UNIONSUITE_DEFINE_FAMILY in unionsuite/families/<op>/<op>.cpp, and then a vague fourth step: "a library target unionsuite_<op> linking unionsuite::harness, and one line in the driver's sequence". That is incomplete. The target has to live in the family's own CMakeLists.txt under unionsuite/families/<op>/. It probably needs the namespaced alias unionsuite::<op>, because the driver links against that name. In sequence.cpp it is not one line but two: the include of <op>.h and the &<op>Runners entry at the family's position in the sequence.

I'll split this into step 4, the CMake file, target and alias, and step 5, the two driver edits. The closing sentence about shared infrastructure stays as it is. This is documentation only, so there is nothing to test. I should still check that the driver's link line and the existing families' CMakeLists.txt files actually use the alias form I'm describing.